When a document is opened or the program starts with a value file that cannot be read, the document is always marked as changed. That includes a file that was itself saved with those values unread. Saving it again would write exactly the same file, so marking it is wrong and prompts needless save questions. The document should be marked only when Save would really write something different. Starting the program with such a document should also mark it, just as Open does.

Today loadfunctionfile sets valuesLeftUnread whenever value files stay unread. ValueFilesLeftUnread() then reports that, and the opener marks the document. That is too coarse: a file saved earlier with the same values unread already lacks them, so Save would reproduce it line for line. Start is different again. ReadStartDocument returns nothing, and StartProgram calls TakeViewAsSaved, which probably leaves such a document unmarked. I want a direct comparison. I keep the lines loadfunctionfile read (FileLines, apparently without the product and format lines) when values were left unread. Then I run WriteFunctionFileLines on the current view, drop its first two lines, and compare. If writing throws, I count the document as changed.

ReadStartDocument then needs to report whether it actually read the file, so StartProgram can apply the same check after TakeViewAsSaved. The test should cover three cases. Opening a file whose value file grew past the bound marks the document. Starting with that file marks it too. Saving it, reopening it and saving again gives unchanged bytes, and the reopened document is unmarked.